When translating older oly info files, a failure to write the new olyinfo3.bin is only printed to the console. It never reaches the log, so it is easy to miss and tests cannot check it. The failure should be logged, and loading should still report nothing loaded.

In translateold, when writewhole fails on olyinfo3.bin, the code prints "olyinfo3.bin: %s\r\n" through conoutf with strerror(-rc) and returns -1. That message goes to the console only. The test fixture's logged() helper probably reads what logline records, so the failure cannot be asserted today, and a user looking at the log sees nothing. I'm switching that report to logline with the same "olyinfo3.bin: %s" prefix. I'm dropping the trailing "\r\n", which logline probably adds itself, though that still needs a look. The return path stays the same.

For the test, I extend TranslatesOlderFiles after the successful translation. I unlink olyinfo3.bin, create a directory under that name so the write must fail, then expect loadolyinfo() to return 0 and logged("olyinfo3.bin: ") to hold. I match only the prefix because the errno text may differ across platforms. I assume loadolyinfo falls back to translateold when olyinfo3.bin is missing or unreadable, and I should confirm that.